The About window's credits line names GeoNames, OurAirports and Natural Earth. It says nothing about the newer data the program now relies on: the World Magnetic Model for magnetic variation, and tz-lookup plus the system's tzdata for time zones. Every data source and its licence should be credited from the About window. The window's one line of credits must still fit its design.

Today `kCreditsText` is added to the disclaimer label as a second line, after a newline. That label is a word-wrapped `blackLabel` placed at a fixed twips rectangle. It is only grown to `heightForWidth` when its text needs more room. Adding WMM 2025, tz-lookup and tzdata to that line would wrap it and push the label past what the layout was drawn for. So I keep the visible line short and put the full attribution, with each source's licence, in a tooltip on `m_lblDisclaimer`. The sources are grouped by what they supply: towns, airports, magnetic variation, time zones. I also drop Natural Earth from the visible line. Its coastlines only feed the route map, which draws its own credit through `paintCredit`, though I should confirm that credit still names Natural Earth so nothing goes uncredited.

Adding the tooltip changes nothing about the existing sizing logic, since the label text stays as it was apart from the shorter credits line. One open question is whether a hover-only tooltip reaches keyboard and screen-reader users. That probably deserves a look. A test should check that the label text is exactly the disclaimer, a newline, then the short credits. It should also check that the tooltip carries the full details string.